A movie clip whose only content comes from the drawing methods (beginFill, lineTo and the rest) does not respond to the mouse: an onPress handler on it never fires, even when the click lands inside what was drawn. Such clips should take presses wherever their drawing covers, and ignore clicks outside it, the same as a clip with authored shapes. Drawn gradient and bitmap fills should also hold their matrix scales and focal point at the precision an authored shape holds them, so drawn and authored content look and hit-test alike.

The mouse lookup walks a sprite's display list in InList and asks each placed character whether it covers the point. A clip built only by script has an empty display list, so nothing is ever found and the press goes nowhere. Its drawing is a separate object reached through Drawing(). The input side should ask that drawing whether it covers the point before walking the children. That change lives with the hit-testing code, but it has a consequence here.

Hit-testing a drawn fill means the fill's geometry has to agree with what gets rendered and with what an authored shape of the same description would do. Today FillMatrix clamps scales to ±1e6 and keeps full double precision, and BeginGradientFill stores the focal ratio as a plain double in [-1, 1]. An authored shape record cannot hold either. Its matrix scales are 16.16 fixed point and its focal point is 8.8. So the same gradient drawn by script and authored in a tool can differ slightly at edges and in the focal position. I want drawn fills quantised the way a record would be: scales clamped to the range 16.16 can represent, -32768 to 32767, then rounded to a multiple of 1/65536, and the focal ratio truncated to a multiple of 1/256. Translation is already clamped and rounded to whole twips by clampTwips, so that stays as it is.

I could convert the drawing into real shape-record bytes and reuse the parsed-shape path for both rendering and hit-testing. That is heavier and touches the drawing store. Quantising the numbers at the point where the fill is built gets the same values with two small edits and keeps the existing FillStyle flow.

I round the scale but truncate the focal point. Rounding the scale is the natural choice for a fixed-point encoding. For the focal point, truncation toward zero keeps a value just under 1 from becoming exactly 1 in magnitude. A focal of exactly ±1 is still allowed by the clamp, and a focal that quantises to 0 still leaves the type as FocalGradient because the test is on the unquantised value. That matches a record that says focal and carries zero, which I think is acceptable.

This file also carries a minimal flash.geom.Matrix: a constructor plus createBox, createGradientBox, identity, translate, scale and rotate, registered only if no Matrix already exists. It only did as much as fills needed. I want to drop it here and rely on a full Matrix class defined with the other geometry classes. I still need to check that the fuller class is installed before scripts use it, and that its createGradientBox uses the same GradientBoxPixels convention FillMatrix expects. Otherwise gradient boxes built in script would land in the wrong place. FillMatrix itself only reads a, b, c, d, tx and ty, or the "box" fields, so any object with those properties keeps working. Removing the fallback also means that if the other class is missing, scripts that construct a Matrix get nothing, so the install order matters.

The test should build a clip entirely from drawing calls, a red rectangle from 20,20 to 60,60, and give it an onPress that traces. A press at 80,80 must trace nothing, and a press at 40,40 must trace exactly once. It would also be worth pinning that a gradient fill's scale and focal values come out as the quantised ones, so a later change cannot silently widen them back to raw doubles.